CallFunction only takes its quick route when a call uses the same function name as the call just before it. A host that alternates between several script functions (f, g, f, g…) pays the full cost on every call: a protected runner, a fresh conversion of the name to Lua bytes, and a global lookup.

Calls by any of the names already used should take the quick route. Behaviour must not change: reassigned, deleted or retyped globals, and globals behind __index/__newindex proxies, are seen as before. A call must still succeed when there is no memory left to remember its name.

Today the engine keeps exactly one name. It holds it twice: as callName_ (the u16string) and as callNameRef_ (that name as a Lua string in a registry slot). PushCallDirectly only qualifies when the requested name equals callName_ and the stack has room. Otherwise CallFunction goes through script::CallProtected on runnerRef_. Inside, it converts the name with ToLuaBytes, calls lua_getglobal, pushes the name again and overwrites the single registry slot. So every switch to another name evicts the last one, and a loop over two or more functions never reaches the direct lua_pcall.

I want a small table of names instead of one slot. I'll give the engine a script::CallNames member. It hashes a name once into a Key, Find gives back its registry ref or LUA_NOREF, and PushAndKeep pushes the Lua string and remembers it. CallFunction computes the key, looks the name up, and only tries PushCallDirectly when a ref exists. PushCallDirectly then takes the ref instead of the name and no longer compares strings. What the engine keeps stays the name, not the function value. Resolving the global on every call is what keeps reassignment, deletion and __index proxies behaving exactly as lua_getglobal would. The direct path does a rawget and leaves any case that could run __index to the long path; I still need to check that the nil case returns -1 with the stack restored.

The long path moves into its own CallByNameProtected and is marked noinline. PushCallDirectly and KeepResult become always_inline, so the common call does none of the protected call's setup. Inside the protected function, a kept name is fetched with lua_rawgeti. An unkept one is pushed and kept by PushAndKeep, and then lua_gettable on LUA_GLOBALSINDEX does the lookup with that string already on the stack, instead of making a Lua string of the name twice. Before the protected call I call callNames_.Reserve for a new name, which probably gets any growth of the table done up front. The stack check stays as max(argCount + 1, wanted). The frame starts with LUA_MINSTACK free slots, so the name and a copy of it fit in any case.

Memory is the subtle edge. Keeping a name allocates, but a call must not fail just because the name cannot be kept. If there is no memory, calls by any number of names must go on the long way with correct results. I'll make sure Reserve and PushAndKeep behave that way. The memory is also tied to the lua_State, so CloseState must replace its two resets with callNames_.Clear(), or stale refs would point into a dead state. The header drops callName_ and callNameRef_, includes script/call_names.h, updates PushCallDirectly's signature and declares CallByNameProtected.

While I'm here, PushArgument and PushString both build a temporary std::string with ToLuaBytes only to hand its c_str to lua_pushstring. I'll route them through script::PushText so the conversion lives in one place, probably also avoiding that temporary.

Tests should pin down several things. With eight numbered functions called round after round, each returns its own number. After f3 is redefined, f5 is set to nil, f6 becomes a number and f7 is replaced with rawset, each call sees the new state ("attempt to call a nil value", "attempt to call a number value"), with both number and string arguments and an empty stack afterwards. Redefining f5 makes it callable again. With a proxy _G, each call of a name stored behind __index runs __index once, and a name stored directly in _G runs none. Finally, with the memory limit set to exactly what is in use, alternating calls to f and g still return 2 and -2.